In the selection page, the material list and the search box can disagree. When a filter is applied or the catalogue is read again, the list shows the new full list even though the search box still holds a query or a designation. Also, pressing the main window's keyboard commands while the box has focus (Ctrl+Shift+I for the counts, or a lone Shift or Ctrl) is handled like typing, so the box's status text and the list change. The list should always show what the box says, and window commands and bare modifier keys should leave the box alone.

Right now the search box only acts on its text when Enter is pressed. searchKeyDown classifies txtSuchen's text with SearchInput::classify and switches on the action. ShowFullList closes m_recFilter and puts the full list back. Position calls Search(). Query runs queryMaterials with the pattern and shows the result if the result handler has not shown it already. Ignore does nothing. ApplyFilter builds a new full list and hands it to the combination result builder, then goes straight on to ShowStandardInfo. Nothing looks at the box again. After a filter change or a catalogue reload, the list therefore shows everything while the box still claims a pattern or a designation.

The fix is to apply the box's content again whenever a new list appears. I don't want a second copy of that switch, so I'll move it into one method, runSearchBox, which takes a mode: Enter from the key handler, and NewList for the new step in ApplyFilter. I'm putting that step after the designation result set is handed over and before ShowStandardInfo, so the standard info and the later processEvents step see the final list. The comment in the header will say that NewList also covers the catalogue being read again. That probably runs through ApplyFilter, but I still need to check that the reload path really calls it.

The two modes differ in a few places. For ShowFullList under NewList there is nothing to do, because the new full list is already shown. Closing and resetting m_recFilter there again would only redo that work. For Position, Enter keeps calling Search(), which probably also does the status text and focus work that belong to a keystroke. A new list only needs the cursor on the typed designation, so NewList calls m_materialList->Search with the box text directly. Query stays the same for both modes: run the pattern against the new m_applied filter, keep the result as m_recFilter, and show it unless it is already shown. Ignore stays a no-op.

The second problem is in eventFilter. Every KeyPress and every KeyRelease that is not an auto-repeat on txtSuchen goes to searchKeyDown or searchKeyUp, including Ctrl+Shift+letter combinations meant for the main window and bare modifier presses. Those then count as typing: the status text is replaced and the list reacts. I'll add a small isCommandKey helper in an anonymous namespace. It returns true for Shift, Control, Alt, Meta and AltGr on their own, and for any key held with both Control and Shift. Ctrl+V alone does not match, because it lacks Shift, so paste still counts as typing. Both the press and the release checks get this guard. The auto-repeat check on release stays.

Some edge cases. The Ctrl+Shift test masks only those two bits, so Ctrl+Shift+Alt combinations are also treated as commands, which seems right. With an empty or missing gMaterialList, Query does nothing, as before. If queryMaterials returns null, m_recFilter stays unchanged, which is also the current behaviour. A Position search under NewList runs while ApplyFilter is still in its steps, so the list has to have its items set by then. The earlier setItems step should take care of that.

Tests should drive the real window with the keyboard. Typing a designation and pressing Enter twice should open it. Ctrl+Shift+I typed into the box should show the counts without changing the list or the box's status text. After the catalogue is renewed on disk, with a query or designation in the box, the list should still match the box: the filtered result for a query, and the cursor on the designation for a position search.